Save As can only write the program's own table format. Users need to give a table to office suites as an Excel workbook. Choosing a ".xlsx" name in Save As should export a workbook. The open document should keep its file, its name and its unsaved state, because a workbook cannot be opened again as this table.

Today saveTableAs asks for a name with the table filter, preset to the full document name, and always calls saveDocumentTo. That rebinds nothing, but it always writes the table format, whatever the user typed. I want Save As to offer a workbook type as well. When the chosen name ends in ".xlsx", matched without regard to case so that "y.XLSX" also counts, it exports through the data source instead. A failure there gets its own error message, since it is not a table save.

An export must not clear the modified mark. The workbook cannot be reopened as this table, so the edits are still unsaved. That is why saveTableAs needs a second success value, Exported, apart from Saved. Callers that treat Saved as "changes are safe" probably need a look. The name preset now drops the extension, so the chosen file type can supply one.

A test should cover two cases. In an export, the dialog's preset name has no extension, the file starts as a zip package, and the path, name, modified mark and caption stay the same while the table file is left unwritten. In a failed export, an error is reported naming the path, and modified stays set.